When the front end compiles many sources in parallel, a user sees nothing until a job prints diagnostics. It is also hard to see which compiler commands actually ran. Users want a progress indicator while the build runs and a way to echo each spawned command. Verbose per-job output should not repeat commands that are already echoed.

Right now `run` builds a `GfortranRunner` and passes it straight to `run_schedule` with the plan, the critical-path lengths and `processor_count()`. `context.verbose` is set from `verbose` alone. I want a progress display, so I wrap the runner in a `ProgressRunner` built from `args.records` and hand that to the scheduler instead. This is a decorator, so the scheduler stays unchanged. Whether progress shows depends on `progress_wanted(verbose || command_echo_on())`. Progress probably has to stay off when other output would interleave with it, but I still need to check what that helper decides.

Command echoing happens in `start_process` through `echo_command`, so every spawned program is covered. Because of that, I clear `context.verbose` when the echo is on; otherwise verbose mode would print each command a second time. Captured compiler messages could land in the middle of a progress line, so `GfortranRunner::finish` erases that line before copying the capture to stderr. Tests should check that job outcomes are identical with and without the wrapper, that commands print once when echo and verbose are both on, and that diagnostics are never glued onto a progress line.